Saving a file over an existing one does not keep that file's permissions. Today the replacement gets whatever the umask leaves, so a settings file the player made private can become readable by others. A file the player made read-only gets silently overwritten. Saves should keep the old file's mode. A file its owner cannot write should be left untouched, with an error that names the file and says it is read-only.

Right now SaveFileAtomically writes a temporary file, and FillTemp calls fchmod on it with NewFileMode(), which is 0666 narrowed by the umask. The temporary file is then renamed over the target. Whatever mode the target had is lost. TargetReplaceable only stats the path to refuse non-regular files. It never looks at the permission bits. I'll have it return the mode to use through an out parameter. That is NewFileMode() when nothing exists, and otherwise the existing st_mode masked to 0777. It also refuses a regular file without S_IWUSR, with an error like "path is read-only (mode 0444); …", where the mode is printed in four-digit octal. The mode then passes through WriteAndRename into FillTemp. I'm not calling chmod after the rename, because fchmod on the still-private temporary file means the final name never has the wrong mode.

The header comment on SaveFileAtomically needs to describe the new refusal and that the mode is kept. I should also check how the settings code reports save errors, so the read-only message reaches the player once. The test loops over 0600, 0640, 0604, 0444 and 0400. It checks that the contents are replaced only when the file is writable, that the mode afterwards equals the mode before, that no temporary files are left, and that the read-only error names the path. It resets the mode after each case.